Some valid ferroglyph codestreams get refused as though they referenced a DFS index that was never defined. The cause is a QCD or QCC step-size value that happens to contain the bytes FF 52 or FF 53. About one step in a few thousand does this. OpenJPH reads QCD and QCC segments strictly by their length, so those bytes are never markers to it. Our check should agree. It should stop treating bytes inside QCD/QCC step sizes as markers or DFS references, and it should stop rejecting the main header because of them, so these codestreams decode normally.

Today `read_by_length` accepts a main-header segment only if it fits before `main_end`, its last byte is not 0xFF, and its body past the 4-byte marker/length prefix holds no 0xFF followed by a byte of 0x30 or more. `dfs_definitions` walks the main header using that test and fails outright if any segment fails it. `missing_dfs_index` separately scans every header range byte by byte. It collects each position where `dfs_reference_at` finds a DFS reference, and it returns the first index that `dfs_definitions` did not mark as defined.

The problem is that QCD (0xFF5C) and QCC (0xFF5D) bodies carry step sizes, and those step sizes are arbitrary 16-bit values. A step can be 0xFF52 or 0xFF53. Those bytes trip the resync test in `read_by_length`, so `dfs_definitions` gives up and nothing is defined. The same bytes also look like a COD/COC to the byte scan in `missing_dfs_index`, which then reports a phantom DFS reference. Both paths refuse the stream. According to the project's own notes, OpenJPH's `param_qcd::read` and `read_qcc` consume exactly Lqcd bytes or fail the header. So for those two markers the resync concern simply does not arise.

I have two fixes to make. First, `read_by_length` should return true for QCD and QCC once the segment fits, before the trailing-0xFF and resync checks. Second, the byte scan has to skip positions inside those bodies. I considered excluding them inside `header_ranges` so the scan never visits them. But the scan runs over tile-part headers and pre-SOD regions as well, and only the main-header walk actually knows segment boundaries read by length. So I'll have `dfs_definitions` report the [at + 4, s.end) body range of every QCD/QCC it reads, through a new out-parameter. `missing_dfs_index` will then drop any wanted reference that falls inside one of those ranges. To do that, `wanted` has to record where each reference sits, as well as which index it names. Scan positions are relative to `src`, while the bodies are positions in `whole`, so each reference is recorded as `offset + i`.

If `dfs_definitions` returns false, the body list it built may be partial and unreliable, so I clear it. In that case every reference is judged as before. The exemption only covers QCD/QCC segments in the main header, because those are the only ones walked by length here. Tile-part QCD/QCC bodies are still scanned, and that probably needs a look later. The bodies start at `at + 4`, so the segment's own FF 5C / FF 5D marker is not exempted, and neither is anything past `s.end`.

A reference inside a step-size range is skipped entirely, even if its index would be defined. That is harmless, since it is not a real reference. A real COD or COC that follows is still checked normally. The `dfs_definitions` signature change means any other caller has to pass a vector pointer too. I still need to check for other call sites, because the function dereferences the pointer without a null check.

Tests should build a codestream whose main-header QCD holds a step of 0xFF52, and another with 0xFF53, once in QCD and once in QCC. Each should be accepted with no missing DFS index reported. A DFS referenced by a genuine COD with no matching DFS segment must still be reported. A QCD whose length overruns `main_end` must still fail `dfs_definitions`. A non-QCD segment with an embedded FF 30+ byte pair must still be refused as before.